A SOAP call to the map service cannot be cut short today. Once a request reaches the wire, it ends only when the server answers or the timeout runs out, which can take up to a minute. When the user cancels, or the program needs to stop pending tile downloads, the calls in flight should end almost at once with an "aborted" error. Calls that start after the abort must still work. Work that was asked for before an abort, but reached the network only afterwards, should also be aborted.

Right now `CurlSoapTransport::Perform` sets up its one easy handle and blocks in `curl_easy_perform`. Nothing outside that call can wake it; only the connect timeout and `kSoapCallTimeout` bound it. Each transport is used by one thread at a time, and another thread has no hook to end its transfer. I want a separate `Run()` that drives the easy handle through a multi handle owned by each transport. It waits in the multi's poll, and any thread can break that wait with `curl_multi_wakeup`. A progress callback that returns nonzero is the obvious other option. I don't trust it to react within milliseconds on a stalled connection, though, and it gives no way to wake the wait from outside.

To decide who is aborted, I'd use a global generation counter instead of a flag. A flag would have to be reset, and it would race with transfers starting just after an abort. With a counter, abort bumps it and wakes every registered multi. Each transfer then compares the generation it began at with the current one, so later transfers are left alone. The point at which a transfer "begins" has to be settable. In `RetryServiceCall` the generation is read before `WaitForResult` hands the call to a worker, and that worker may only start after an abort. So I'd add a thread-local, nestable scope that carries the generation, plus an optional stop flag. The tile store can then cancel one download and wake the transfers without ending the others.

The active multis live in a mutex-guarded list. A handle leaves the list under that lock before its transfer ends, so a wake-up never reaches a freed handle. `Handle` has to clean up the multi, and the constructor fails if either handle is missing. Callers that catch errors probably need a look at how they treat `ETransferAborted`. Tests should pin down several things. An abort from another thread ends a blocked transfer quickly. A transfer begun after the abort succeeds. A scope carrying a stale generation fails at once. A stop flag plus a wake ends only its own transfer. Nested scopes restore the outer one.